File-reading and file-saving failures come back as ready-made English sentences inside QString values. Callers cannot tell one kind of failure from another, and the text cannot go through the project's translated reason texts. Failures should be reported as a structured fault that each caller turns into a message where it displays one.

The platform reader today builds a QString reason deep inside ReadUserFile. It uses helpers such as SystemReason, TooLarge and NotARegularFileReason, and those hard-code English phrases like "it is a folder". IniFile::Load, Read and Save hand that string straight through. The reader now reports a platform::FileError instead: a fault kind, an errno and a size. So IniFile's Load, Read and Save have to take a platform::FileError pointer rather than a QString pointer. Otherwise they would have to flatten the fault back into English, and the point of the change would be lost. I prefer that over keeping QString at the IniFile boundary. The header comments still describe the same behaviour. Only the wording about the error changes.

Save calls platform::SaveFileReplacing with the same error pointer, so that function probably needs the same parameter type. I still need to check. Every caller of IniFile::Load, Read and Save that passes an error pointer must now declare a FileError and format it with FileErrorText, the same way the param-file loader and the picture loader do. Tests should check that a missing file yields ReadResult::Missing, and that a folder or a file over kMaxFileSize yields Refused with the matching fault kind.